The export tests for routes and POIs spell out the expected overlay, KML and CSV output as long escaped string literals. They are hard to read and hard to compare with a real export. The Latin-1 byte in the CSV and the UTF-8 bytes in the KML are hidden behind hex escapes. The KML check only matches the distance line against a loose pattern. The expected exports should instead live as plain reference files that can be opened and diffed on their own, and each test should compare the whole exported file against them byte for byte.

Today the route export test builds the expected OVL file as one literal with embedded newlines. It checks the KML in three slices: the header up to the description, the description line against a MatchesRegex pattern that accepts 32.3x or 32.4x km, and everything after that line as another literal. The POI test does the same for its CSV and KML, using \xFC for the Latin-1 ü and \xC3\xBC for the UTF-8 one. It works, but a reviewer cannot open the expected output in an editor or a viewer. Every format tweak also means re-escaping a wall of text.

I want the expected content to live in reference files beside the tests, so each assertion becomes a single comparison of the exported file with a file read from the test data directory. For the route I loop over the two extensions, ovl and kml, and build both the output name and the reference name from each. That keeps it to one EXPECT_EQ and drops the substring and offset arithmetic around the description. For the POIs I compare the CSV and the KML against their own reference files. With the regex gone, MatchesRegex is no longer used and its using-declaration can go.

The main consequence is that the KML distance is now pinned exactly rather than to a range. The regex was probably there so that small floating-point differences in the distance computation would not break the test. With a byte comparison, the reference file must hold the value the export actually writes. If that value ever differs across platforms or compilers, this test will show it. I accept that, because the value is already fixed to two decimals in the output. I keep the comment saying 0.25° north and east at 53° N is about 32.4 km, so the reader still knows where the number comes from.

The encodings also matter. The CSV reference must hold the single Latin-1 byte for ü and the KML reference the two-byte UTF-8 form. The files have to be stored and read without any transcoding or newline conversion. So the file reader has to read bytes as they are. I need to check that the readFile helper does exactly that, or add it to the shared test support, and make sure it fails visibly rather than returning an empty string when a file is missing.

Beyond this file, the build must define VEXA_TEST_DATA as the path to the test data directory for this test target. The reference files themselves also need to be added, with contents equal to the strings now in the tests. The safest way is to write them from the current literals exactly, including trailing newlines, so behaviour stays unchanged. The directory listing, the cleared selectedRoutePoint and the "Export POIs auf …" messages are still checked inline, as before.

The tests should pin down the whole of each exported OVL, KML and CSV file, byte for byte: header, style, coordinates with their precision and altitudes, the distance in the description, the escaped ampersand, and the deleted entry still present. The GPX files stay checked only by their presence in the file list, as they are now.